Today the editor lets a user add or duplicate presets without any limit. A library can grow past the number of presets the file reader will accept, so a saved library may not read back whole. Adding or duplicating a preset should be refused once the library is full, with one notification box that tells the user why and how to make room.

Right now AddNewGroupSetting and DuplicateGroupSetting in KXWBELDocument emit GroupListGoingToChange, append a new KXWBELGroupSetting to presets, and emit GroupListChanged, all without checking anything. The reader in PresetFile already has a MaxPresets bound, so a library saved with more presets than that would not read back as saved. I'll guard both entry points with one anonymous-namespace helper that compares presets.size() against PresetFile::MaxPresets. When the list is full it calls ShowInformation with the "Y-BEL Notification" caption and a message that gives the limit and says to delete a preset. Putting the check in the document, and not in menu or button handlers, covers every caller. Returning before GroupListGoingToChange means a full list sends no list signals at all.

The bound is strict: below MaxPresets one more fits, and at exactly MaxPresets nothing is added. The header comment on AddNewGroupSetting should state this behaviour. A test should open the longest library at the limit, check that both actions each raise exactly one box with that caption, that no list signals fire, and that the count stays at MaxPresets. It should also check that saving reproduces the file byte for byte.